The sources are not laid out the way the project's formatter would lay them out. Some statements wrap early, others run long, and operator alignment varies. Every file should match the formatter's output so later diffs carry only real edits and format checks pass.

In ParsePageRanges, the `malformed` message and the ternary that builds `pages` ("page N is" or "pages N-M are") are wrapped more narrowly than the formatter wants. The same drift shows up elsewhere: RoundTrip calls, the DocumentInfo initialiser, paper-size helpers and PagesToPrint in the print job. Some of those lines run past the limit and others break too early, so the code was probably formatted by hand or under older settings. I plan to run the formatter over the tree and take its output unchanged rather than reflow lines by hand. A hand pass would drift again, and tooling that disagrees would keep producing noise.

Nothing may change in behaviour. The string pieces and their order in both messages stay exactly the same, and the ternary's branches stay the same. I'll diff the preprocessed tokens, or just rebuild, to confirm this. Some formatter choices look odd, such as the split `struct stat first {}` in SameFile, but they are still valid code. The existing tests for page-range parsing and its error texts should pass unchanged, and a formatter check over the tree should report nothing.